When the browser's redirect ends a sign-in, for example when the provider reports access_denied, the owner deletes the sign-in at once. The listener and its sockets go with it, so the browser may never receive the result page. The browser should always get that page, even when the sign-in has already finished.

Today answer() writes the status line, headers and HTML body to the socket and calls disconnectFromHost(). The socket is still a child of the listener. If the answer is the last step, the sign-in emits finished, and an owner that calls deleteLater on it tears down the listener together with its child sockets. Queued bytes may not be flushed, and the browser sees nothing. The failing case is the refusal path, where error is set and the sign-in ends right after answering.

My plan is to detach the socket by setting its parent to nullptr, so the owner's teardown leaves it alone, and to bound its lifetime with a QTimer::singleShot that runs deleteLater after a short linger of about ten seconds. I prefer this to delaying finished or keeping the listener alive, because it leaves the sign-in's own lifecycle alone. Deleting on disconnected alone could leak the socket if the peer never closes, so the timer gives a bound. A test should drive a denied redirect through a browser-like client while the finished handler deletes the sign-in. It should check that the status is 200 and that the error says access was not granted.